The image pages' "ROI Selection" window edits currently accept a width or height of 0. They also accept an X or Y start equal to the sensor's side. That is an empty window, or one starting past the last column or line. A window should be at least one pixel and start on the sensor.

In stemFor, the window size and start stems get limits from 0 to the sensor's width or height. The Ko page declaration also overrides windowX/windowY/windowWidth/windowHeight with its own 0-to-sensor-side range. So an edit can send "sww 0" or "swx" equal to the width. The fix belongs in the generic limits: size stems start at 1, and start stems end at width−1, clamped at 0 for a zero-sized sensor. The Ko override duplicates the wrong bounds, so I drop it rather than patch it twice. Its comment no longer mentions window choices.

The simulated camera should also refuse these values. In this sim-camera test I read gww as the full width and pin the boundaries. sww 0 and swh 0 are refused, sww 1 and sww at full width are accepted, swx at width−1 is accepted, and swx at the width is refused. Whether the camera model already rejects these still needs a look. The page test and the stem-range expectations (wx to 7919, fw/eh from 1) need updating too.